With silence compression on, the G.723 encoder's voice activity decision is too crude. It looks only at the coded speech and one pitch correlation number. It never learns the spectral shape of the background, so it can misjudge loud steady noise and can lose the start of words. The detector should work on the filtered input frame and the open-loop pitch lags. It should also learn the background's spectrum from the comfort-noise description actually sent, so that it behaves the way the standard's detector does.

Today Encode passes w.speech + kLpcOrder and w.voicing to m_vad.IsSpeech. w.voicing is the best normalised pitch correlation across the two halves, and OpenLoopPitch works it out from bestScore and the half's energy. That is the detector's only evidence. It sees the delayed coded speech instead of the current input frame. It also has no way to learn what the noise looks like. I want IsSpeech to take the high-pass-filtered input frame and both open-loop lags. Then it can check how steady the pitch is across frames instead of using one correlation value. Once a silent frame is coded as SID, the detector should get that SID's predictor as its noise filter, but only while it is allowed to adapt.

In Analyse I keep a copy of the filtered frame from cur in a new w.input field. It takes over the Work slot of voicing, which along with its computation in OpenLoopPitch is no longer needed. The comfort-noise coder has to report whether the last silent frame was a SID and which predictor it described. I'll add SentSid and SidLpc accessors for that and set the flag on every Code call. Untransmitted frames then report false, so I don't re-feed a stale filter. Its predictor choice moves too: it uses the past-average spectrum when that still fits the current frame within kSpectrumChange, and otherwise the current frame's.

The detector now starts with a hangover and learns a loud background slowly. The tests have to change with it. Digital silence no longer gives a SID in frame 0, so the payload tests should search the stream for the first 4-byte frame followed by a 1-byte frame. The flush test can only check frame sizes from frame 3 onward. The louder-noise case needs a longer input and a later settled point.